The edition-notices test checks each notice's date of effect with std::regex. Under GCC 12 at -O2 that code path raises a false compiler warning, which makes optimized builds noisy or fails them where warnings are errors. The test should keep checking that each date is YYYY-MM-DD, without pulling in anything that trips this warning.

The test EditionNotices.EachNamesAWindowOfTheProgramAndADateOfEffect currently checks n.inForce with std::regex_match against \d{4}-\d{2}-\d{2}. The check itself is correct. The trouble is that instantiating <regex> makes GCC 12 at -O2 emit a spurious warning. I could suppress that warning with pragmas, but that is fragile and compiler-specific. The pattern is simple enough to write by hand, so I'm dropping <regex> entirely and adding a small helper, isIsoDate, with a comment explaining why it exists.

The helper has to behave exactly like regex_match, which anchors the whole string. So the length must be exactly 10, positions 4 and 7 must be '-', and the other eight positions must each be an ASCII digit from '0' to '9'. That means an empty string, trailing characters, or other separators are all rejected. I'm deliberately not checking that the month or day ranges are valid, because the regex didn't either. The rest of the assertions stay the same. The test still passes if every notice's date has that shape, and the << n.inForce message still shows any date that fails.